On Windows, the code that appends to and reads the register file decides for itself whether a path may be used: a link in its place, a missing file, or something that is not a plain file. The record file code makes nearly the same decision separately, so the two can drift apart and give different reasons for the same situation. The register should be judged by the same shared rule as the record files, with the same failure reasons. One thing stays specific to it: the register is never created, so a missing register remains a failure.

In this Windows register file code, a local `RefusedKind(path, refuseLinks)` builds a `QFileInfo` and makes three checks in order. If `refuseLinks` is set, a symlink fails with `kSymlinkReason`. A path that does not exist fails with `ReasonForErrno(ENOENT)`. Anything that is not a file fails with `kNotRegularReason`. `AppendToRegister` passes true and `ReadRegisterFile` passes false. The record file code has its own `KindFailure` with nearly the same logic. There, though, a missing path is not a failure, because record files may be created. So the link and non-regular rule exists twice.

I want one shared kind check that both places call. The record code will call it with links refused. Here I call it with the caller's flag and keep only the missing-file check local, in a small `RefusedRegister` wrapper with a comment saying the register is never created. I keep the existence test out of the shared check rather than adding another flag to it. Record files treat "missing" as fine, so a second switch would only blur what the shared rule means. The order changes: the kind check now runs before the missing check. Both failure kinds still come out with the same reasons. A missing path probably passes the shared check, since it only rejects things that exist, so it still reaches ENOENT. A dangling link with links allowed also probably ends at ENOENT, as before, but I still need to confirm how the shared helper treats it.

Tests should cover both the append and the read path. A missing register gives the ENOENT reason. A directory in its place gives the not-regular reason. A symlink gives the symlink reason on append. On read, a link to a plain file is still followed.